Several sources in the atomic-file code and its tests do not match the layout the project's formatter produces. Some lines run past the column limit, some wrapped expressions are split where they would fit on one line, and one test's includes are out of sorted order. Every later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged from a format run, with no change in behaviour.

The current code works, but its layout has drifted from what the formatter emits. In the atomic-file source, the return in `is_hex16` and the `::openat` call in `AtomicFile::remove_stale` are each one line that runs too long. Meanwhile, the `park_if_closed` condition in `commit` is broken over two lines even though it fits on one at what is probably a 100-column limit. The `SystemError` throw in `_fail` is wrapped differently from how the formatter packs its arguments. The same drift shows up elsewhere: in the `open_for_reading` lease-break retry, in a test's include block where `<signal.h>` sits ahead of `<linux/fs.h>`, and in the test expectation string and case table alignment.

I am going to reformat these files with the project's formatter configuration instead of hand-editing only the overlong lines. Fixing them by hand would leave the opposite case, lines that are split needlessly, and the next format run would touch the files again. Applying the tool to each affected file gives a stable result that later changes will not disturb. The include reordering only moves `<linux/fs.h>` before `<signal.h>`. These system headers should not depend on each other's order, but I still want to check that the test builds.

Nothing semantic changes. The hex check, the open flags with the EINTR retry, the compare-exchange from ACTIVE to CLAIMED, and the error text built in `_fail` keep the same tokens. No new test is needed. The existing tests, including the one that checks the "is left behind" message and the table of stale-name patterns, should pass untouched, which confirms the reformat kept every string and condition intact.